Local tree scans handle symbolic links badly. Links always show up as files, even links to folders and dangling ones, and GetLocalFileInfo describes the link rather than its target. The order of listed entries is also unspecified. Links to plain files should behave like real files, links to folders and dangling links should be skipped so a scan stays inside the tree, and results should come out sorted by name so they are predictable.

Right now GetLocalFileInfo reads dir/name without following links, so a link's size and times are the link's own. ScanLocalTree lists every symbolic link as a file and never descends into it. That means a link to a folder appears as a bogus file entry, and a dangling link appears as a file that cannot be copied. I want GetLocalFileInfo to follow the link and report the target, falling back to the link itself only when the target is missing, so it still returns true for a present but dangling entry. I don't want ScanLocalTree simply to recurse through folder links, because that can leave the tree or loop through cycles. Instead it keeps links to plain files as ordinary files and drops folder links and dangling links.

I also want the listing sorted by name. Callers probably rely on directory order today, so that needs a look. Tests should cover a file link with its target's size, a folder link and a dangling link both left out of the scan, GetLocalFileInfo returning true for a dangling link, and sorted output that includes dot files.